Building the document model costs more time and memory than it should next to myhtml's bare parse. The check for repeated attribute names, run for each element, goes to the heap even when an element has no attributes or only a few. The working tree kept between pages is also held for pages up to 1 MB, and for such a page it pins about fifteen times that much memory between loads. Parsing should allocate less per element, and the memory held between pages should be smaller.

The attribute-name set keeps a std::vector of string_views for the first few names, moves to an unordered_set once it passes sixteen, and keeps prefixed names it has built in a std::deque<std::string> so the views stay valid. A set is built for each element, so these containers cost something on every element. The vector allocates on its first name. A std::deque probably allocates its map and a first block as soon as it is constructed, even when no prefixed name ever arrives. Neither cost is needed for the usual element with a handful of plain names. I will use a fixed std::array of sixteen views with a count, so the small case never touches the heap. Only a name that arrives once all sixteen places are held, distinct or not, fills the hashed set, which is first seeded with the sixteen held names.

For the prefixed names I could reserve the vector, but reallocation would leave the views pointing at moved strings, and a short string stored inline moves with it. A std::forward_list has an empty constructor that allocates nothing and keeps its nodes in place, so emplace_front hands back a stable reference. It replaces the deque. Order does not matter, because only the views are used.

Lowering ReusedTreeBytes from 1 MB to 256 KB limits how much working memory survives between pages, and the comment records the roughly fifteen-fold ratio. Freeing a larger tree costs time, so the benchmark should time destruction separately and say that the reused-tree figure applies up to 256 KB. Tests should cover elements with exactly sixteen and seventeen names, a duplicate that crosses that boundary, and duplicate prefixed names, which must still be rejected.